When the table (the main window) closes, the other windows are closed by table-specific code. A global "closing table" hook keeps their Close events from reopening a second table. Closing should instead cascade in the toolkit: a window's owned windows close first, while it is still open. That way their Close-time state, such as a ticked reminder box or the high-score columns, is saved with the preferences.

Right now Mainwin::Event_Close sets a ClosingTable guard, calls closeOtherWindows, and then saves prefs. mainwin() checks closingTable() so that windows which ask for the table during their Close events get the closing one instead of a fresh openWindow<Mainwin>(). The workaround is needed only because the table is already marked closed when its Close event runs, so openWindow would create a new table. This is a general ordering problem, and the fix belongs in Window::Close. That method should set a closing_ flag, close every window whose sheetParent() is this one, and only then set closed_ and run Event_Close. While the children close, the parent still counts as open, so mainwin() can become a plain openWindow call. The TableClosing header, its global and the guard all go away.

For the table to own every stray window, sheetParent() probably has to fall back to the main window. ShowModalWithin must record sheetParent_ so that modal dialogs cascade too. The closing_ flag also makes a re-entrant Close, such as a child closing its parent, a no-op. A toolkit test should check the order in which windows close. It should check that each window sees its parent still open when it closes, that a nested sheet closes before its owner, and that a re-entrant Close changes nothing.